When the link history arrives for results already on screen, each matching line's per-line data is thrown away and rebuilt from scratch. The new object is built from the old one's id, address and outcome, together with the history change. Rebuilding the whole thing just to attach the history is wasteful. It also risks losing or misplacing anything the line carries beyond those fields. Attaching history should update only the history-related part of the existing line data. That means the previous rel text and the change flags and timestamps. Everything else the line already holds stays untouched.

Right now `ResultOutcomes::historyArrived` walks the blocks alongside the recorded changes sorted by id. On each id match it calls `b.setUserData(new LineOutcome(...))`, passing `line->id()`, `line->address()`, `line->outcome()` and the change. So the block's user data is replaced by a freshly built `LineOutcome`, and every packed field is reconstructed only so the history bits can be set. The constructor already has the logic that packs a `history::Change` into `history_`, `previous_`, `before_`, `since_`, `changedAt_` and `firstSeen_`, but it sits inline under `if (change)`.

I want to mutate the existing object in place. The constructor's packing block goes into a private `setChangeFields` helper that both the constructor and a new public `setChange` call, so the flag encoding lives in one place. The only other history-dependent state is the previous rel string. It is stored in the concatenated `texts_` buffer indexed by `ends_`, and it is the last of the `kTexts` segments. To replace it I truncate `texts_` to `ends_[kTexts - 2]`, append `*c.previousRel` when present, and set `ends_[kTexts - 1]` to the new size. A new rel of a different length therefore works, and a missing one leaves an empty last segment. This depends on the rel really being the final text, and I still need to confirm that against how the constructor fills `texts_`.

In `historyArrived` I `static_cast` `b.userData()` to `LineOutcome*` and call `setChange`. That assumes every block reached there already carries a `LineOutcome`. `line` is probably derived from that same user data, so it should hold, but I want to check. Calling `setChange` a second time on the same line should also be fine, because truncation starts from the fixed earlier boundary each time.

A test should build a line with and without an initial change, then call `setChange` with a `previousRel` of a different length and again with none. After each call `change()` should round-trip every field, including `previousRel`. The other texts, id, address and outcome should read back unchanged.